When the --move folder cannot be used, the stated reason is guessed into Russian from the platform's English detail text. When a --list or --restore folder is refused, only that raw detail is given, with no Russian wording. Both refusals should read consistently in both languages.

Today OpenScanSetup builds a kBadMoveFolder StartFailure from two name lists: the folder with make_fs.error().detail, and the folder with MoveFolderReasonInRussian applied to that same detail string. So the Russian text depends on matching free-form platform text, which breaks as soon as that text changes. OpenFolder, which serves the --list and --restore paths, builds kBadKeptFolder with only the English names, so a Russian user probably sees the raw host detail. The comment on kBadMoveFolder in the StartProblem enum documents the translation-by-detail approach.

I would rather word both languages from the platform's reason code than from its prose, and give one helper that takes the problem, the folder and the whole error, so both call sites share it instead of each assembling StartFailure by hand. Fixing only OpenScanSetup would leave kept folders untranslated. The enum comment must then point at move_folder_refusal_texts.h, and the old header's users still need a check. Tests should pin down that every reason code gives non-empty English and Russian text, for both kBadMoveFolder and kBadKeptFolder.